On a page minified to a single line, a screen reader's questions about the character or word at, before or after an offset are costly. The line is probably read in full for every query, so on a page of megabytes each caret move or word query decodes megabytes. The answers need to stay exactly what Qt's default rules give for the whole text. Only the text near the offset should be read, a few kilobytes rather than the line. That must hold across whatever joins words: numbers with points and commas, apostrophes, Thai written without spaces, combining accents, flags, joined emoji and very long words.

The accessible text interface answers character and word queries by looking at the text around the offset's line. The whole-text test, CharactersWordsAndLinesFollowQtsRulesForTheWholeText, compares every answer with QAccessibleTextInterface's own default, which reads the entire text. That comparison is the right measure of correctness. But when a document is one long line, "the line around the offset" is the whole document. A query in the middle of four megabytes therefore probably decodes all of it, and the reader's cost grows with the page.

I want to keep Qt's boundaries exactly and only narrow what is read. A fixed window around the offset, the obvious shortcut, gives wrong answers. A word or number can be thousands of characters long. Digits joined by '.', ',' or ';' become one item. A combining accent belongs to the letter before it. Regional-indicator flags pair up from the start of their run. Thai words come from a dictionary applied over a whole run of one script. So the implementation has to cut the line only where no boundary, and no boundary's kind, can change on either side. That means after ASCII punctuation that neither joins words nor runs on, and never before a non-ASCII byte. It also needs a Latin letter nearby on both sides, so that digits, spaces and punctuation stay in the same script run as in the whole text. The search widens block by block until such cuts are found. Lines without letters or digits still extend the reach as before.

The test has to pin down both halves. For correctness I build a 40000-character line from a seeded random generator out of awkward pieces: HTML, "it's 3.14, 1,000;x:y", Thai, decomposed accents, an odd run of flags, a ZWJ emoji, Hebrew with a gershayim quote, long runs of '(', and minified script. Now and then I insert a 2030-character word or number ending in a joiner such as ".5", "'s", "_z" or a combining mark. Those offsets are tested deliberately, alongside random ones up to 80 in all, for before, at and after, for characters and words. A separate pass checks every offset around Thai, once with a long number and parentheses before it and once with Thai at the very start of the text. That covers the rule that neutral characters belong to the run before them, or at the text's start to the run after.

For cost I load a four-megabyte single-line page and ask all six queries at the middle. I also set the cursor and a selection there, since those must not read the line either. After Settle(), ScreenReaderBytesRead must have grown by less than 256 KB, which leaves room for a few index pieces and a little text per query.

Since both tests compare against Qt, I'll move the comparison into a helper, ExpectQtsItem, taking the offset, boundary type and which side. Inside a void helper an ASSERT_EQ would only return from the helper, so I use EXPECT_EQ throughout. I compare start and end as a pair, and only when Qt's answer is non-empty, as the old loop did.

The modification event mask now always includes the before-insert and before-delete notifications, because the styler needs them too. The mask ScreenReaderArrivalTest expects is unchanged. Only its explanatory comment must now name the styler's notices alongside the insertion check and the recovery journal's.